On POSIX, environment keys for the log and database channels are read by decoding the variable's bytes as UTF-8. Malformed sequences can decode to ASCII values. An overlong form of "A", a lone lead byte or a truncated sequence then pass as ASCII, so the key is accepted when it should be rejected. Any value that is not plain ASCII should be refused, whatever its bytes look like.

Right now env_get_units decodes UTF-8 into UTF-16 units leniently. A lead byte sets a count of continuation bytes, is masked, and the loop stops at the first byte that is not a continuation. The leftover bits become the unit. So "\xC1\x81" yields 0x41, "\xC0" followed by 'z' yields 0, a trailing "\xC3" yields 3, and "\xE0\x80\x81" yields 1. All of these look like ASCII to whoever checks the units, so they probably get accepted as keys.

I could write a strict UTF-8 validator instead, but on POSIX the environment is just bytes, and the caller probably only needs to tell ASCII from non-ASCII. Returning each byte as its own unit is simpler. A byte above 0x7F then can never be mistaken for ASCII. This does change the unit count for real multi-byte text: "ab\xC3\xA9z" becomes five units, not four. That is still non-ASCII, so it is still rejected. The header comment should say the units are bytes on POSIX and UTF-16 units on Windows. The test should pin down the overlong form, a lone lead byte, a sequence cut off at the end, an overlong three-byte form and a stray continuation byte, and expect each to be rejected on both key channels.